The VapourSynth side of Quillane accepts only 8-bit integer GRAY or YUV clips. Anyone working at 10, 12 or 16 bits must drop to 8 bits before filtering, which throws away precision and often adds banding. It should accept integer GRAY and YUV clips from 8 to 16 bits. Every other format should still be refused with a message that names the clip's format, states the new range, and suggests a conversion that keeps as much precision as possible. The AviSynth side is moving to the same 8- to 16-bit range.

Today the refusal table expects every non-8-bit clip to be turned away. YUV420P10, YUV422P16 and Gray16 all get "takes 8-bit GRAY or YUV", and the suggested fix resizes them down to YUV420P8, YUV422P8 or GRAY8. Float clips and RGB are pointed at 8-bit targets too. That was right while the core handled only one byte per sample. Now the filter is meant to cover integer depths from 8 through 16, so those cases are wrong twice over: they refuse clips that should work, and they push users into a lossy conversion.

On the AviSynth side, lumaFormatOf already accepts Yuv or Y families with depth from 8 to 16, and uses a separate planar layout above 8 bits. Its refusal text now reads "takes 8- to 16-bit YUV or Y". The VapourSynth checks should draw the same line and say "takes 8- to 16-bit integer GRAY or YUV". The word "integer" matters here, because VapourSynth describes formats by bits per sample and sample type separately. A half-float clip at 16 bits has the same bit count as an accepted one. If the check looked only at bits, it would let that clip through.

So the 10- and 16-bit integer cases leave the refusal table. In their place I want cases that probe the new boundaries. YUV420PH is the 16-bit float case just described. YUV420P20 is an integer depth past 16. GrayS covers float in the gray family, and RGB30 covers RGB above 8 bits. YUV444PS and RGBS stay as refusals.

For the suggested conversions, I am aiming for the least loss. Float clips should go to the 16-bit integer form of the same layout: YUV444P16, YUV420P16 or GRAY16. The 20-bit clip also goes to YUV420P16. RGB30 goes to YUV444P10, keeping its depth, while RGB24 still goes to YUV444P8. A varying-format clip tells us nothing about depth, so that message keeps suggesting YUV420P8. Only its "takes" wording changes. The varying-size message does not mention format, so it stays as it is.

The memory limit needs attention. At 16 bits each sample takes two bytes, so the frame-size arithmetic for a 1073741824-square clip doubles. That must not overflow into a small value that then passes the check. I want a 16-bit gray case at that size next to the 8-bit one, and both must give the same "not enough memory" message. The size check therefore has to account for bytes per sample as well as pixel count. That code still needs a look on the VapourSynth side.

These refusal cases pin down the exact message strings. Whoever runs into one gets a command they can paste, so the text has to match word for word. Acceptance of the new depths is a separate concern. The AviSynth harness probably grows a 10-bit frame test against the portable path, and the VapourSynth side probably wants something similar. The plugin's format check, its row scratch for wider samples, and the filter's frame processing all need to agree on the 8-to-16-bit range. Otherwise a clip could be accepted here and then mishandled later.